The firmware golden-file test data carries two rows we no longer want to keep. One is "rows, PROGMEM, header, pictures", which exports small with rows layout, art and PROGMEM. The other is "ssd1306, const given", which exports with the ssd1306 display and --const. Please drop both, so that the data-driven table only lists the cases we still mean to check against golden files.

writesFirmwareGoldenFiles_data builds a QTest table of rows. Each row holds the command-line arguments, the expected export file, an optional header file, extra arguments and the expected warning bytes. The "rows, PROGMEM, header, pictures" row compares against firmware-rows-art.export and firmware-rows.header. The ssd1306 row compares against display-ssd1306.export and expects a warning that lists glyph gaps for the table small. These two cases should no longer be part of the suite. The plainest way to do that is to delete their newRow entries. Marking them skipped or making them conditional would leave dead cases sitting in the table. The rows around them stay as they are: the range/rows-msb PROGMEM case, the looped range cases and the hd44780 case.

After this I still need to check whether firmware-rows-art.export, firmware-rows.header and display-ssd1306.export are used by any other test. If nothing else uses them, they can probably be removed too, along with any resource or list entries that name them. I should also confirm that rows layout, --const and the ssd1306 display are still covered somewhere else, or accept that they are not. The remaining table should run unchanged.